Filling the game list is slow and memory-hungry with a large catalogue. Every game's name, type and four requirement columns are read and converted up front, and then pushed into the list control item by item, even though only a screenful is ever drawn. A catalogue of a hundred thousand games should fill the list quickly and cost little more than a number per game. The search should still match names, and each row must still carry its game's own record number.

FillGameList currently clears GameList with ListDeleteAll and walks ReadGameRows(). For each GameRow it inserts an item whose data is the row's record number, then sets all kGameRowColumns texts. ReadGameRows reads six fields of every game record and converts each through FieldText or FieldToDisplayText, so the cost grows with the whole catalogue rather than with what is on screen. ItemMatches then reads each name back out of the control with ListGetItemText, which copies it.

GameRows is becoming a thin view: a vector of record numbers plus the catalogue file. It supplies Text for columns 0 and 1 on demand and Record for the data. WindowRuntime gains ListSetRows, which takes a shared ListRows, so the list control only asks for the rows it draws. I could rebuild the old per-item insert loop on top of GameRows, but that would still touch every row and copy every string. I'll wrap GameRows in a small adapter deriving from WindowRuntime::ListRows and hand a shared_ptr to ListSetRows. I'll also keep that pointer in the file so ItemMatches can read gRows->Text directly as a string_view without a copy. gRows starts as an empty GameRows so that a search before the first fill sees no rows instead of a null pointer.

GameRows::Text returns nothing for columns past 1, so the requirement columns now show empty text. The view's lifetime matters: the string_view lives as long as the rows, and the shared_ptr keeps the catalogue file alive. The runtime test pins down the behaviour I depend on: a large count reads only a few texts on paint, item data comes from Data, inserting into given rows is refused, and ListDeleteAll frees the list again.